Seat names in the chat window exist only as the text of the seat labels on the board. The session and the game code find those labels by object name and read the name back out of them, so anything that changes a label's text also changes what the game thinks a player is called. The tests and the demo do exactly this to fake players. I want the client state to hold the seat names, with the labels only displaying them, and a supported way for the window, its tests and the demo to set a seat's name.

Today ClientSession gets a View holding the board widget and looks up a seat's QLabel by its "label_playername" object name whenever it needs the name. Both the window and the session keep their own copy of a "<Waiting>" placeholder. The window tests set names with seatLabel(n)->setText(...) because the label text is the only place a name lives. That ties the session to widget lookups and lets stray label edits change the game's behaviour. The session is moving to plain state plus signals: showSeatName writes m_state.seatNames and emits seatNameChanged, and the window builds each label from m_state.seatName(seat). So the tests have to set names through the window, not by writing label text.

I'm adding a window-level setter that takes a seat number and a name. It should update the state and let the label follow, so the tests stop depending on label internals. I could keep calling setText and sync the state back from the label, but that would keep the label as the source of truth, which is the thing I'm removing. The demo program that seats "You", "Rook" and "Ann" needs the same switch. In the kick and remove menu test, I set the name before taking the label pointer, so the label's context-menu checks still run against a label that shows the caption.

The key thing the tests should pin down is that the label is only a display. In the test that seats Rook and Ann and then looks at image_eyes2, I set seat 2's name through the setter and then overwrite its label with "renamed". Anything that still reads the label would then show the wrong name. The chatter-sound test, the context-menu tests and the disabled remove-item test just move to the setter. Their expectations stay the same, because the names they check now come from the state and not the label text.